The database only keeps the drawing's local creation and update dates. The universal-time dates ($TDUCREATE, $TDUUPDATE) are lost, so a drawing that is read and then saved as DXF drops them from its header. These dates should be readable, settable and written back.

Today the OdDbDatabase header class offers getTDCREATE/getTDUPDATE and their setters for the local dates, and nothing for the universal ones. The DXF writer's header section emits $TDCREATE and $TDUPDATE, each as a group-40 Julian real, and then moves on to $MEASUREMENT. I'll add getTDUCREATE, getTDUUPDATE, setTDUCREATE and setTDUUPDATE next to the local ones so the API stays symmetric. I'll also add free functions odDbSetTDUCREATE and odDbSetTDUUPDATE, probably for a reader that fills the header from outside the class.

The writer then emits each universal date only when tducreate or tduupdate isValid(), so a drawing that never had them gets no empty variable. The DatabaseHeader struct needs the two new fields, and the reader's header parsing still needs a look to make sure it calls the setters. A test should read a DXF that carries both universal dates, save it, and check that the values come back unchanged. It should also check that a database without them writes neither variable.